Clicking another template after touching the panes does the costly pane comparison twice: once while saving, then again just to learn whether the save failed. Also, when an edit is undone so the panes match the stored template again, they stay marked as touched, so later checks keep rebuilding the pane texts until the next save. Switching templates should decide from the save itself, and an edit that returns to the stored text should count as clean.

Right now `tvTempalates_NodeClick` calls `SaveTemplate()`, ignores what happened, and then calls `templateModified()`. That calls `currentPaneTexts()` a second time to see whether the write failed and the selection must go back to `owner`. `SaveTemplate()` returns nothing. When `differs` reports no change it returns early without touching `bodyChanges_`. My guess is that `differs` stays on a slow path while the changes are marked touched, and only `setStored` resets that mark. If so, an edit that was reverted by hand keeps costing a rebuild on every check. I'll make `SaveTemplate()` return bool. It returns true when nothing differs, and in that case it first records `now` with `setStored(key, now)` so the mark clears. It returns true after a successful `WriteStream`. It returns false when the key is empty, where the one-time unsaved warning stays as it is, and false when the write fails.

The click handler then reverts the selection only when the save fails and `owner` is non-empty. That matches the old `templateModified()` test, because a failed write leaves the change unsaved, and it avoids the second rebuild. An empty key returns false, but the `owner.isEmpty()` guard still keeps the selection, as before. One thing to check: calling `setStored` with an empty key in the unchanged case must be harmless. Other callers of `SaveTemplate()`, such as focus-leave and close, probably ignore the result, and the close path may want it. Tests should cover four cases: a failed write restores the previous node, a successful write lets the click through, a reverted edit reports clean without a write, and an unchanged save triggers no write.